The message window walks its text by first splitting the whole string into a list of separate per-character strings and only then drawing. A long text therefore costs a second full copy of itself before the first character even appears, and the work grows with the whole text rather than with what has been shown so far. The window should read one character at a time straight from the text as it stands. Waits, line breaks and malformed bytes must behave exactly as they do now: the change should cost nothing visible to players.

Today `Decode` in `ui_internal` holds the whole UTF-8 reader inside its loop. It reads a lead byte and picks a length of 1 to 4. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. If anything fails, it emits the lead byte itself as a code point and steps forward one byte. Otherwise it emits the assembled code point and steps past the sequence. Nothing outside the loop can decode a single character, so `Message` goes through `Characters(text)`, which builds every character up front.

I'll lift the loop body out into its own function. It takes the string and a pointer to a position, returns one code point and moves the position forward. `Decode` then becomes a one-line loop over that function. `Message` can keep an index into `text`, reuse one small string buffer, fill it with `AppendUtf8` and compare it against "￥" and "／" as it does now. An iterator class would also work, but a position passed by pointer is the least machinery, and every caller can use it directly. Keeping the body byte-for-byte the same keeps `Decode`'s output unchanged. The new function reads `s[i]` unchecked, so callers must only call it while the position is inside the string. Both loops do that. The declaration probably also needs to go in the shared header so `Message` can see it.

Tests should pin down these cases:
- `Decode` gives the same output as before on plain ASCII, 2-, 3- and 4-byte sequences, a sequence cut off at the end, a bad continuation byte, and a lone continuation or 0xF8-and-up lead byte. Each bad byte should come back as itself and advance by one.
- The new function advances by exactly the sequence length on good input.
- A message containing waits and slashes draws as it did before.